The symmetry routines in this header take the whole `Records` aggregate. From it they pick the I/O channels, the listing channel, the verbosity and the operator table in `structure.symmetry`. Because of this, every caller and every test must build a full session to parse one card or add lattice centring. It also hides what each routine reads and writes. I want each routine to depend only on what it uses: the I/O, the listing channel, the verbosity where it matters, and the symmetry table it fills or lists. Behaviour stays the same. The dependencies should be plain to see and easy to test.

Today `read_symmetry`, `parse_symm_card`, `parse_symm_component`, `take_rotation_terms`, `write_symm_line`, `add_lattice_centring`, `fold_translations`, `add_inversion_partners` and `list_symmetry_operators` all take `Records&`. Inside, they reach for `r.structure.symmetry`, `r.io` and, probably, the listing and verbosity fields. Some of them also take an `out` channel, so the listing channel comes in two ways at once. `read_symmetry` takes `unit` and `out` and gets the table from `r`. Helpers such as `check_room`, `take_term` and `matrix_line` pass `r` along only to reach the table or to call `fatal_error` and `remove_blanks`.

I want to narrow each signature to what it really uses. Routines that can stop the run or write a listing line take `Io&` and an `int listing`. Routines that touch operators take `Symmetry&`, or `const Symmetry&` when they only list. The two that depend on verbosity, `add_lattice_centring` and `list_symmetry_operators`, take `int verbosity` explicitly. `fold_translations` is pure arithmetic on the table, so it needs only `Symmetry&` and the count. `write_symm_line` and `list_symmetry_operators` take a general `channel` rather than `listing`, since they only write to whatever channel they are given. I keep the channel as a plain int instead of bundling Io, listing and verbosity into a new context struct. A struct would bring back the same opaque grab-bag, just smaller.

Some things come along with this. `fatal_error` and `remove_blanks` now have to be called with `io, listing`, so their signatures probably change as well and need a look. `search_keyed_line` seems to work on an `InFile&` now, without the rewind flag. Since `read_symmetry` already holds `f = io.in(unit)`, it can reuse it for the fault report. Every caller that passed `Records` must pass those of `r.io`, `r.files.listing`, `r.options.verbosity` and `r.structure.symmetry` that the routine takes. Other readers, such as the XD reader, are moving the same way, with `raw_record` and `read_reals` taking `Io&`.

The tests should get small wrappers that pass a session's fields, so each case stays short. The tests must still pin down the current behaviour. `read_symmetry` resets the table to the identity alone, even when the count was 7 before, and it rewinds the file. A comment after "!" ends the card. An inexact translation such as "1/0" raises the same RunFault message. `parse_symm_card` returns the same status and operators. The listing must still show the operator lines on the listing channel.